Every presenter's view callbacks repeat the same hand-written "get the listener, and if it is still there, call it" line. There are dozens of copies across features, and the local variable name differs from file to file. I want each callback reduced to a single uniform forwarding statement so that presenters are shorter and consistent, with no change in behaviour when the listener is gone.

In JoinFamilyPresenter, didSubmitCode and didTapCancel each call listener() and, if it returns something, invoke submit or cancel on it. The same pattern appears in the grocery, calendar and transaction presenters, where the local is named target or listener. didTapCancel also spans three lines only because of that guard. Since the guard is identical everywhere, it belongs in one shared forwarding helper on the presenter base. Each callback then names the member function on the listener interface and passes its arguments, for example JoinFamilyPresentableListener::submit with code.

The helper has to keep the current semantics exactly. It should do nothing when listener() yields nothing, and it should pass const references such as code straight through. The zero-argument methods like cancel must work as well. The base class probably needs that variadic template, and its header has to be checked. Tests should confirm that submit receives the exact code string, and that cancel and submit are silent no-ops once the listener has gone away.